The share button's label now springs open when a shake starts, with the "Share" text growing and fading in, and springs shut at the shake's end with the text fading out. The visual sheet for the share pieces only shows the button at rest, collapsed and mid-shake, so none of these in-between frames can be checked by eye. Please add a row that catches the button part-way through opening at a few moments into a shake, and once shortly into its collapse. The congratulations card's entry frames must keep looking the same as now.

Today the sheet freezes animation time only for the congratulations card. `comeIn` saves the frame ticker's current time and points `FrameTicker::shared()` at `m_now`. It builds a list of (offset, model) pairs from `latest - moment`, sorts them ascending, and steps the clock to each offset, ticks and raises congratulations on that model. It then sets the clock to `latest` and ticks once more, so each card is drawn its own moment after its start. The clock then stands still while the sheet lives. All of that is written into the one row that builds the card pages.

The new frames need exactly the same treatment. The open spring and the text fade run on the frame ticker, so a button whose shake began 0.05, 0.1 or 0.2 s before the picture has to be started at the right point on the same timeline. The ticker is shared and frozen, so there can be only one timeline and one final tick. A second copy of the clock setup in a new row would fight over `setClock` and `m_clockWas`. So I'll pull the clock work out of `comeIn` into one `play` step. Each row only records a moment, meaning seconds before the picture, together with a callback that starts its animation. `comeIn` then just registers a callback that sets congratulations on its model. `play` finds the latest moment and runs the moments earliest first, stepping `m_now` to `m_clockWas + latest - before` and ticking before each start. It finishes at `latest`. I'll use a stable sort on `before` descending so equal moments keep the order they were added in. `latest` starts at 0, which is fine because every moment is non-negative.

For opening, each button gets its own `ShareNudge` built on the sheet's `m_clock` and `m_scheduler`. Its start calls `pulseAttention(0, 1)` and advances the scheduler by 0 ms so the controller reacts at once without moving time. The nudges have to outlive the sheet's widgets for as long as the buttons use them, so I'll keep them in a vector of unique pointers as members.

Closing is the awkward case. That button must already stand expanded before the timeline begins, and its collapse has to start at the chosen moment. The collapse is reached by advancing the scheduler 1800 ms, to the shake's end 1.8 s after its start. If that button shared `m_scheduler`, the advance would also end the shakes of the opening buttons and of `m_nudge` and `m_clusterNudge`, which must stand still mid-shake. So this button gets its own fake clock and manual scheduler, which I'll call `m_shutClock` and `m_shutScheduler`. I start its shake during construction, outside the frozen timeline. Its moment callback then only advances that private scheduler.

Order matters in the constructor. `play` has to run after both the card row and the springing row have registered their moments. It should also run before the existing `pulseAttention` calls that hold the shakes still with expanded labels, so those stay unaffected by the ticks. The destructor's clock restore still relies on `m_clockWas`, which `play` now sets instead of `comeIn`. I'll update the card row's comment and the class comment to say the sheet now covers the button springing open and shut.

The sheet is looked at rather than asserted. The behaviour that matters is pinned in the toolbar tests. There, frame by frame through a whole shake, the cluster's width and the share button's trailing edge never move and the brand button never goes left of the cluster. The label must overshoot the expanded width at some point and end back at its collapsed 30 px. In the sheet I'll check that the three opening buttons show growing widths and text opacity, that the closing one shows the text mostly faded, and that the card frames are unchanged.